Saving a file whose name is already close to the file system's length limit fails, even though the file could be written under that name. The text export, trims, gain and batched replacements all report an error and leave the old file untouched. A name that is legal for the target should be writable wherever the program saves. A folder standing where the file should go must still be refused, left in place and reported.

Today the export test uses a 254-character ".txt" name as a dependable failure. It writes "old listing" there, expects ExportText to return false, and expects a message naming the file and containing strerror(ENAMETOOLONG). That works only because the temporary file is created beside the target under a longer name that cannot fit. So the test encodes the very limitation I am removing. Once temporary names no longer depend on the target's length, ExportText should succeed on that path, and the case has to go rather than be bent to match.

The remaining cases stay. A missing parent folder fails and no folder is created. A folder named "bank.txt" fails, is still a directory afterwards, and the directory holds exactly one entry, so no temporary file is left. I am rewording the folder comment. The old one said everything is written and only the final rename fails, but the batch now reports "not a regular file" for a folder target, so the refusal probably comes before any writing. The comment should state only the outcome: the folder is not replaced.

With one failure fewer, the transcript holds 2 entries instead of 3. The "bank.txt" message moves from index 2 to index 1. Each entry must still be a "message" with caption "Error", and no progress may be shown. The positive side, that a 255-character name can be written, belongs with the ReplacingBatch test, which adds a `longName` and expects "l ok" and the written content. The trim and gain tests built on long names go away for the same reason.